The window design file has drifted from the project's formatting style. Several rows of the button and label design tables run past the column limit. Some table rows are packed several fields per line while their neighbours have one field per line. The member-pointer table in the const label() accessor has its columns out of line. The three small name lookups sit on single lines. The same drift shows in the script and click tests. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Today the file compiles and behaves correctly, but its layout is inconsistent. In kButtonDesigns, the Cmdpause entry already has one field per line, while Cmdstart and Cmdnew are crammed onto single lines that run past the limit. The limit appears to be 100 columns, since Cmdquit's row is just under it and stays as it is. In kLabelDesigns, entries such as Lblgame, Lblcopy, Lblwritten, Lbltiles1, Lbltime1, Lblbests1 and Lblbestt1 are hand-wrapped. Their fields are packed and then spill onto a continuation line, sometimes with just the final tab index, as in "2}" or "15},". That is not what the formatter produces.

The cause is that these lines were written or edited by hand and never run through the formatter. For a braced initializer that does not fit, the formatter's rule is evidently all on one line or one element per line, with no bin-packing in between. Cmdpause already shows that. So every overlong entry becomes one field per line, aligned under the opening brace. The entries that fit, such as Lblscore1 and Lbltime2, stay on one line. I will not reshape the tables by hand, for example by adding trailing comments or splitting the Rect and Color literals onto their own rows. Any hand layout would just be undone on the next format run. Letting the tool own the layout is the point.

The same reasoning covers the rest of the file. In the Frmmahjongg constructor loop, the PictureRef assignment and the Imgvvak imageOf call exceed the limit. They break after the equals sign with a continuation indent, and the expressions stay the same. The static kMembers array in the const label() accessor is laid out in three columns, but the first column is padded to the width of &Frmmahjongg::Lblbonus3 rather than the wider &Frmmahjongg::Lblwritten. It gets realigned so all three columns line up. buttonName, labelName and timerName are one-line functions, which this style evidently does not allow, so each gets a normal braced body.

The edge case to watch is that reformatting must not change any value or the order of any array. Design entries are looked up by casting the id to int, so the position of each row matters as much as its contents. A mistake while moving fields around would be silent. Every design entry, including its tab index, must keep its values and position. The namespace-closing comment and the rest of the file stay as they are.

Other files need the same treatment so the project is consistent. The script-runner test has a long bad-lines array, an overlong runScript call and a long initializer list in a for loop. The click-rule tests have EXPECT_EQ calls over the limit. All get the same mechanical wrapping. The new Qt canvas file should be written in this style from the start, with short helpers like toQColor and px given full bodies.

Since behaviour is unchanged, the existing tests should pass untouched, and that is the main check. The idle-board dump test compares every label's visibility and the click tests resolve controls by design position, so a misordered row would show up there. Beyond that, what should be pinned down is that running the formatter over the file now yields no changes. I would probably hook that check into the build so this drift does not come back.